Today a user who has loaded the two pictures on the wrong sides has to reopen each file to correct it. Give the File menu a "Swap Left and Right" item that exchanges the two slots, covering picture, path, file name, label and format. It should be enabled whenever either slot holds a picture. Also allow dragging a picture from one paper onto the other to move it there, and holding Ctrl while dragging to copy it instead.

At the moment the document can load, paste, rotate and clear a slot. Nothing moves a picture between slots. Each slot's identity lives in several places: the image (leftImage/rightImage), the recent file path in settings, and the ViewState fields for format, name and label. A swap or transfer has to move all of them together, or the label shows one file while the path points at another. Doing it inside the document is more reliable than reopening files through the window, because reopening would rerun format detection and could fail. For the swap I plain std::swap each pair, then call WriteControls, UpdatePapers for both slots, and Refresh.

TransferSlot handles the drag. It does nothing for a slot onto itself or for an empty source. A copy constructs a new CRasterImage, while a move uses std::move and then calls ClearSlotState and SetSlotLabels on the source. Around this, a command id, a menu row, a table entry enabled by EitherLoaded and the view's drag wiring are still needed. A test should check that the command stays disabled with both slots empty, and that after a swap the widths, formats, names and recent paths have all crossed sides.